The status line reports cycle verdicts only for the default 96-cell cube. For grids of any other size, nothing is reported: the line gives no sign of a repeat, a period, or that the watch gave up. The verdict should appear for cubes of every size. The status line should also learn when the watch starts over, for example after a rule change or a jump in generations, so it can say so.

Right now TCycleStatus::Show works only on a TCubeSetup, which is the state of the 96-cell cube, and the status code returns early for any other size. For other sizes I am adding TGridCycleStatus next to it. Its Show takes the generation, the TCubeRules and the TCubeGrid. It hashes the grid with GridStateHash and does nothing when the same generation is shown again with the same hash, the same rules and the same size. It resets its TGridCycleWatch when the rules or size change or when the generation is not the last one plus one. Then it observes the grid and returns true only when the watch's text actually changed. I am not stepping the grid ahead the way TCycleStatus does with FStep and FNext. For these sizes the window shows each generation at once, together with its count, so "last generation + 1 under the same rules" is enough to tell that one generation has passed.

Both classes also report Restarted(). In TCycleStatus::Show I clear FRestarted at the top and set it only on the path that resets the watch. An early return for a repeated showing or for a real next generation therefore leaves it false. TGridCycleStatus does the same, setting it only when it resets. The status code then reads Restarted() from whichever watch it used. Tests should check that a repeated showing changes nothing, that a gap in generations or a change of rules restarts the watch, and that the verdict texts match what the watch produces on its own.